When saving an image fails while writing the file, the alert only says "The image cannot be saved to …" and never says why. A full disk, a folder without write permission and a read-only volume all look the same. The cause that the system reports is lost before anyone can show it. The failure message should carry that reason when there is one. Callers that write through a hidden temporary name should also be able to get the system's reason on its own, so the user never sees the internal path.

Today WriteFileReplacing makes a temporary file with mkstemp next to the target. It writes the data in a loop, refuses to replace a folder, then does fchmod, fsync and close and swaps the file into place with AtomicReplaceItem. Any failure just sets `ok` to false. After a failed write, though, the function still runs lstat, stat and close, and then calls unlink on the temporary file. Each of these can overwrite errno, so by the time SaveImageCore sees `false` the real cause may be gone. SaveImageCore only records `writeFailed`, and SaveImage builds a fixed sentence from the path. The system error never gets into the message.

My plan is to capture the error at the step where it happens and keep it in a local `error`. Only the first failure counts. The fchmod/fsync and replace steps check `ok` first, and a close failure is recorded only while `ok` still holds, so a later failure cannot replace an earlier cause. At the end, after the unlink, errno is set back to `error`. That lets the caller read errno in the usual way without another out-parameter for the number. The function also needs to say which step failed, because ErrorForUnixError takes an operation. Creating the temp file counts as kFileOperationOpen, and everything after it counts as kFileOperationWrite. If mkstemp fails, the function returns right away with its errno untouched, and the operation is already set to Open.

There are a few edge cases. A `write` that returns 0 without an error sets no errno; I treat it as ENOSPC, since no room left is the likely cause. The folder-at-target case has no system error, so I make the lstat check depend on `ok` and leave `error` at 0. errno then ends as 0, and the message names only the path. Because the lstat check now runs only when `ok` is still true, it no longer runs after a write failure. In SaveImageCore I copy errno into a new `writeError` field right after the call, before anything else can change it. The operation goes into `writeOperation`, which defaults to Write.

In SaveImage I turn the pair into a CSError only when `writeError` is nonzero. I append its failureReason to the existing sentence with a space and a closing period. The format-failure text stays as it is. I also add an optional trailing `CSError* writeError` parameter and reset it at the start, so a successful or unrelated failure never leaves a stale value. I considered putting the system error only inside `error`. But DRDrawing::saveImage writes other extensions ("jpeg", "tif") through a hidden name beside the target, and the combined sentence would show that hidden path. With the separate value that caller can pass on just the system reason, as the other writers do, and fall back to `saveError` when there is none.

The header declaration of SaveImage has to get the new parameter, probably with a nullptr default so existing callers still compile. That still needs a look, as do any other callers that might want the bare system reason.

Tests should cover several cases. A save into a folder without write permission should report the Open operation and a permission reason, with the hidden temp file gone. A simulated full disk should report the write step with the no-space reason. A folder sitting at the target path should fail with the path-only message and an empty `writeError`. A successful save after a failed one should clear `writeError`. Finally, the DRDrawing path with a "jpeg" name should return the system reason without the hidden path in it.